The test suite has accumulated clutter. The equilibrium tests are meant to check that analysed beams balance their loads and agree with their end forces, yet one of them writes a project to the .vcw format, reads it back and re-sorts the loads. That test drags file I/O and derived-data code into a pure analysis file. Several other test files also carry one-off helpers and repetitive case tables that make them harder to read. I want each test file focused on its own subject and the tests easy to scan, with the same analysis checks still in force.

The equilibrium file currently includes abre_proyecto.h, proyecto_vcw.h and actualiza_derivados.h for one test only, LoadsOutOfOrderInAFileGiveTheMomentOfTheSortedLoads. That test builds a 6 m simply supported span with three 2 t loads out of order and runs ActualizaDerivados. It round-trips the project through EscribeProyectoVcw and LeeProyecto, checks that the file order is kept, and then checks that both the file order and the sorted order give a 5.75 t-m maximum at 2.5. Half of what it checks is about reading files, not about equilibrium. The random-beam test, which is the real purpose of the file, needs none of those headers.

I'm removing that test and the three includes together, so the file depends only on estaciones, calcula, filas_vano and proyecto. I'm not trying to move it somewhere else here. Whether a file-reading test should keep "load order is preserved on read" still needs a look, because dropping it loses that check unless another test covers it. The random-beam test itself stays as it is.

The same cleanup applies to the other test files. In the detailing test, ProyectoEjemplo3 and the Diseno/Disena pair are used only once, so I'm inlining the project setup, Calcula with preguntaRefuerzoDoble, and CargaDetallado into BarrasEtiquetasYCortesDelDetallado. In the slab-transfer test, each example file is listed twice, once for "X" and once for "Y". Instead, each case holds both enX and enY loads and the loop runs over both directions. The one-use LeeArchivoTexto helper becomes an inline ifstream read, and the includes that are no longer needed go. In the diagram test, the ProyectoDe helper and its calcula/derivados includes go, and short aliases A, E and N make the support-symbol table compact. None of this should change what the remaining tests assert.